When a taxpayer is first saved and the data folder does not exist yet, that folder should be created readable only by its owner, because it holds clients' tax data. A tax number too long to work as a file name should be refused with a clear Greek message.

SaveTaxpayer takes a folder, a record and a prompter. It refuses a missing tax number and asks before replacing an existing record. I need to check how the "Tables" folder comes into being on the first save. If it is made with default permissions, the umask decides who can read it, and a folder of client records should not depend on that. On the first save I want the folder created with mode 0700. For a folder that already exists, I still need to decide whether its mode should be left alone. The tax number also becomes the file name. A value of 300 characters probably goes past the file-name length limit, and the failure would then come from the file system as a confusing error.

The test saves into a "Tables" folder that does not exist yet and checks that stat shows mode bits of exactly 0700. It then saves a record whose afm is 300 '9' characters and expects a ClientNameError whose message contains "πολύ μεγάλος για όνομα αρχείου". That means the name check has to reject over-long names, not only empty or malformed ones. The test file may need sys/stat.h included.